When a creature that has readied a counterspell cannot cast, the combat log says it "fails to @COUNTERSPELL@" and then names the condition that stops it. The condition is written in a form that does not seem to match any help keyword, so the player cannot click it to learn what it is. More generally, many log keywords are filled in from tables at run time: energies, abilities, polymorph forms, alignment damage and casting blockers. Nothing checks that each of these has a help page. Every such keyword should open its help page, and a missing page should be caught.

In `Counterspelled`, a readied creature for which `CanCastSpells` fails gets the line "\xA3name\xA3 fails to @COUNTERSPELL@: @%s@." and its plan is cleared. The %s is filled by `ConditionName(id)`. That is probably the display name of the condition, not the upper-case keyword that help pages are keyed by, so the `@…@` link resolves to nothing. The fix is to write the keyword form, `ConditionKeyword(id)`, so a stunned creature's line reads "@STUNNED@". If `blocking` is out of range, `id` becomes 0, and I still need to look at what `ConditionKeyword(0)` yields.

The deeper cause is in the help-names lister. It finds keywords written literally in log lines, but any keyword pasted in from a table escapes it, so compile_help never learns those keywords must exist. The same gap affects the energy rows in attack damage and the natural-electricity zero case (a bare literal in a ternary). It also affects the ability keywords in natural effects, the polymorph forms, the alignment damages in weapon abilities, and the ability-damage table, which is local to `AbilityDamage`. Hard-coding all of these into the lister would duplicate the tables and drift from them. Instead, each owning file should expose a small function that appends its keywords with their source path, and one `RunTimeLogKeywords` should gather them all. To be enumerable, the ability-damage table moves to file scope, and the electricity literal becomes a named constant used both in the log call and in the list. The lister then adds each gathered keyword, marked "(filled in)".

The counterspell entries come from `kCastingBlockers` through the same `ConditionKeyword`, wrapped in `@`. So the list and the log line cannot disagree.

The tests should pin down two things. First, a battle where the first foe is stunned and has a counterspell planned against the caster, with attacks of opportunity switched off so nothing else interferes. The cast should finish within a frame bound. The log should hold exactly one "fails to @COUNTERSPELL@: @STUNNED@." line, the plan should be cleared, and "@STUNNED@" should resolve to a help page. Second, every gathered run-time keyword should resolve to a help page. The test should also require more than 40 keywords, so an empty or truncated gathering cannot pass silently.